Every GUI benchmark executable (text run, drawing, graphs, figures) carries its own copy of the same main function. That copy sets up an offscreen Qt application, runs Google Benchmark and then releases the math fonts. The copies drift and make a new benchmark tedious to add. One shared startup path is wanted, and each benchmark should keep behaving as it does today.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QGuiApplication from a one-element argv holding the executable's name, such as "bench_text_run" or "bench_drawing". It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and finally calls releaseMathFonts while the application object is still alive. Only the name string differs between copies. I am moving this into a single runGuiBenchmarks(argc, argv) in a shared header and letting each main return it.

The ordering matters and must be kept in the helper. The application has to outlive every benchmark, and the fonts must be released before it is destroyed. Passing the real argv[0] as the app name would change what Qt sees, so I will probably pick one generic name. The build files for each benchmark need the shared header's directory in their include path, and that still needs checking. The test is simple: every benchmark binary should still run headless, and each should still reject a bogus flag with exit code 1.